A ConvergenceTolerance line that comes before the file's Units line is never checked against the unit bounds today. So a tolerance of 10, later taken as inches, goes through without complaint, and every load case can stop long before it has converged. Such a tolerance should get the same bounds test and the same errors (65 to 68, low or high, US or SI) as one written after the Units line. The check should happen as if the tolerance sat directly below the first Units line. Files with no Units line at all should stay untested, as they are now.

Right now Read_Convergence_Tolerance reads the value and then asks US_Run() and SI_Run(). If either is true, it picks the lower and upper bounds for that system (1.0e-10 to 0.1 inches, or 2.5e-12 to 0.00254 metres) and raises the matching Tolerance_Error with the advice text. If neither is true, it skips the test and still sets b_Tolerance_Given. The Units lines in kOptionLines only set Opt.IUNITS and b_Units_Given. So a tolerance that comes before the units are known is never looked at again. The bounds really do depend on the unit system, so checking at read time is too early for those files.

My fix is to check the tolerance when the bounds first become known, which is the first Units line. I'll move the bounds test into a Test_Convergence_Tolerance function that returns false after an error, so both places use the same checks and messages. Read_Convergence_Tolerance will record whether it left the value untested, in an Opt.b_Tolerance_Untested flag. The two Units entries will call one Set_Units(units) function. It sets IUNITS and b_Units_Given first, so US_Run()/SI_Run() probably see the new system, and then runs the pending test if there is one. Test_Convergence_Tolerance can assert that one of the two systems is in force, because both callers guarantee it.

Another option is to test once at the end of the options block, or after the whole file is read. I'm rejecting it because of error order. Where the check happens decides which error a user sees first. A tolerance should be judged as if it were written just below the Units line. That means errors on the lines between the tolerance and the Units line come first, and errors on lines after Units come after it. Only testing inside the Units handler gives that order.

There are several edge cases. A second tolerance read before any Units line simply replaces the first, and the flag stays set, so only the last value gets tested. A tolerance read after Units is tested right away and clears the flag. So a tolerance of 10 that already failed at the Units line is not undone by a good value read later. Set_Units clears the flag before testing, so a second Units line tests nothing again. That also covers "Units USCS" followed by "Units SI" with 0.05, which is fine in inches but over the SI limit. A file with no Units line keeps the flag set and is never tested, which matches current behaviour. The result of the test inside Set_Units is ignored, because Tolerance_Error is what reports the error.

Outside this file, the option block needs the new b_Tolerance_Untested member. I still need to check that it is reset along with the other option flags for each fresh run. Otherwise a stale flag could trigger a test in the next run.

The tests should cover several cases. A tolerance above the Units line that is too large or too small should give the US and SI errors, including zero and 1.0E-13. A value within bounds should give no error. An error on a line between the tolerance and the Units line should be reported first. An error on a line after the Units line should be reported after the tolerance error. A later tolerance should not undo a failed test, and a later tolerance should replace an untested one. A second Units line should test nothing. The existing test that a file with no Units line never tests its tolerance should keep passing, with its comment changed to say "without any unit line".